Deep links of the app's scheme can carry a session token, but the page gets told about them whenever it listens for the deep-link event. These links should reach native listeners only. The page must never learn of them, even when it registers a listener.

Today `page_listens` only checks whether `page_` holds the event name. `listen_page` inserts any name it is given, so a page that subscribes to "deep-link://new-url" gets a payload such as `["kestrovaneinbox://callback?sessionToken=t"]`. The native side (`deliver_native`) is what the app's deep-link handler relies on, and it has to keep working. I'll move the event name into the shell as a shared constant and add a static `native_only` check. Then `listen_page` quietly drops such registrations, and `page_listens` also refuses them. The second check still holds if anything reaches `page_` some other way. A page listener is accepted and never called, which is simpler than returning an error through the bridge.

The GTK `on_open` emit and the app's subscribe code should use the shared constant. The copy in the app header goes away. The comment on `deep_link_plugin` needs updating. A test should check these things. `page_listens(kDeepLinkEvent)` is false even after `listen_page`. Other events still report true. Native delivery passes the payload through unchanged. `native_only` tells the deep-link name apart from something like "check-for-updates".